The --script driver can only press a few fixed controls and capture individual windows. I want scripts to also click named buttons, select list rows, draw map lines such as firelines, capture the whole screen, and measure how responsive the UI stays over a period. That way real trainee sessions can be replayed and checked without a person at the keyboard.

Right now Script holds a list of steps and a cursor. Tick calls RunStep for the next step, and RunStep returns false when that step has to wait and be retried. The step vocabulary in the header comment matches the --script help text in main, so I'll extend both to the same list: shot-screen FILE, latency SECONDS, click BUTTON, row N, and line X1 Y1 X2 Y2 …, where the line step takes two or more points.

The latency step doesn't fit the one-shot step model, because it has to keep sampling over a duration. I'll give it its own StartLatencyProbe and a LatencyProbe struct. The struct holds a QElapsedTimer for the total span, a limit in milliseconds, the worst gap, the sum of gaps and a sample count, so the script can report both the worst and the average delay. The header probably needs to include QElapsedTimer.

A related issue: drawn lines only appear at the end of a loop pass, and the pacing wait can hold a pass open for seconds. So QtUi::WaitForEvents should call RefreshMap before it blocks. Tests should check that a pixel set in the picture shows up after WaitForEvents(0). They should also check that map clicks, deployment buttons and Play reach their handlers as they would for a trainee.